The schema table tests reach into the INI value-word unit to check that every colour and cursor offered in the choice lists converts to a code and back. That ties the schema tests to a separate unit's conversions. The schema tests should cover only what the schema tables themselves promise, so that conversion changes don't break them and the file stays focused.

Today SharedChoiceListsAgreeWithTheValueWords walks kColours and kCursors split on commas. For each word it checks that the Hint_Box table offers it under 바탕색 or the Hint_NewLabel table offers it under 커서. It then round-trips the word through WordToColour/ColourToWord or WordToCursor/CursorToWord. That second half is the only reason this file includes props/IniUnit.h. The first half, that the tables list those words, is close to a tautology, because the tables are probably built from the same kColours and kCursors strings. The round trip is a property of the conversion functions, not of the schema.

I'll drop the whole test and the IniUnit include rather than keep a trimmed hasChoice-only loop. That loop would mostly restate how the tables are built. I still need to check that the colour and cursor round trips are tested wherever the conversions themselves are tested, and add that coverage there if it's missing, so nothing is lost. After the removal, the file should build using only props/Schema.h. The other schema tests, such as the fixed help texts and ClassesFindTheirTables, stay as they are. Nothing else in this file should use IniUnit symbols, but the build will confirm that.